The helpers this GUI test file uses to find a button on a tool page by its label, and to click a widget the way a person would, are private to this file's anonymous namespace. Other GUI tests that want to press tool-page buttons cannot reach them and would have to copy the code. Also, the lookup only ever returns the first matching button, so a page with two buttons of the same label cannot be driven. These helpers should be shared by all GUI tests, and it should be possible to pick a later button with the same label.

This file now defines collect_buttons, page_button and click_widget in its anonymous namespace. collect_buttons walks the widget tree under a page and gathers every GTK button whose label matches, using the button's own label or else the text of a child GtkLabel. page_button runs that over each notebook page whose title matches and returns the first hit or nullptr. click_widget looks for an input-only child window that the button owns, falls back to the widget's parent window with the allocation offset, and calls gui_steps::click_window at the middle. None of this is specific to the tests in this file.

I am moving all three into the shared gui_steps header next to click_window, as inline functions, and importing page_button and click_widget here with using-declarations alongside prompt, so the call sites stay the same. page_button gains an index parameter that defaults to 0, which keeps the current behaviour for existing callers. It returns nullptr when the index is past the end, not only when nothing is found. The header now uses mainwin_tool_pages and mainwin_widgets, so it has to include shell/mainwin_tables.h. collect_buttons recurses through gui_steps' own children helper, so no qualification is needed there. I should check that this file's remaining includes still cover what it uses, and that no other test defines a clashing page_button.

The tests that already use these helpers should still pass unchanged. A later test should use a page with duplicate labels and check that index 1 reaches the second button and that an index past the count gives nullptr.